Two story tests do not match what a user actually goes through. When the user answers "no" to the "All data in target will be lost when copying. Are you sure?" prompt, the test never checks that the prompt appeared or that the command reports failure. The Cancel-in-an-error-box test locks the database before the host even starts, so the failure happens at start-up and not during a running session. Both stories should pin down the real behaviour: the refusal is shown and fails, and a write that fails in a live session leads to Cancel switching storage off.

Today SwitchWithCopyAnsweredNoChangesNothing runs "storage use text --copy" through user.run after queuing a "no" answer, then checks that stats still name the SQLite database. user.run probably expects a clean exit and returns only stdout. So the test says nothing about what the user sees or about the exit status. A refused copy should be visible and should be reported as a failure. I switch that call to user.raw and check two things: the status is non-zero, and stderr contains the exact confirmation question. The existing stats check stays as it is.

The Cancel test has a deeper problem. It builds host_user with a "no" answer and then has another sqlite3 connection take BEGIN EXCLUSIVE TRANSACTION. Only after that does it start a fresh host process with "fields set … RATING 5". That process meets the locked database the moment it opens storage. So the test really covers the start-up path, which DamagedTextFileAtStartUpIsReportedInTheConsoleAndABox is already about. The story I want is different: storage is already open when another program grabs the file, the next write fails, the error box appears, and Cancel turns the storage off.

To get that, I need one host process that stays alive across the lock. I start it with popen in write mode on SONARITH_HOST_PROGRAM, passing --profile, --answer no and the shell subcommand. Stdout and stderr go to two files under the user's temp directory. I should check that the host really has a shell mode that reads commands line by line and that --answer is accepted on the command line. Because the answer now comes from the flag, host_user is built without one. I wrap every path in single quotes, both in the shell command and in the fed lines, since temp paths could contain spaces.

Ordering is the tricky part. I first feed a successful "fields set … RATING 4" and a "fields get". Then I poll the out file every 50 ms for up to 200 tries, looking for the "4". Once it appears, storage is open and working, and I assert the output is exactly "4\n" and show stderr if it is not. usleep needs unistd.h, and a small read_text helper reads a whole file in binary mode. Only after that do I take the exclusive lock, feed "RATING 5" and "exit", and call pclose, which waits for the host to finish. Then I release the lock and close the other connection. Doing it in this order means the failure can only come from a write inside the live session.

After that I check the captured stderr for both the "ERROR : Couldn't open tagshelf storage for writing. (database is locked)" text and the "Press cancel to disable snr_tagshelf or ok to ignore error and continue." text. A separate "storage stats" run should then report "None", which shows that Cancel was saved to the profile and not just applied inside the session.

There are edge cases to keep in mind. If the host never prints "4", the poll gives up after about ten seconds and the ASSERT_EQ fails, showing stderr, so the test does not hang. If popen fails, the ASSERT_NE on the handle stops the test early. Buffering matters too: I flush after the first batch of commands. The host probably needs to flush stdout after each command as well, or the poll could miss output that was already written, so that needs a look.